The test helper that runs a program as a child process carries more than it needs. Now that no test kills the window's program part way through, it no longer needs a public kill or start check, or a cached exit status. It should shrink to waiting for exit and reading output, and the destructor should still never leave a child running.

Today ChildProcess keeps pid, a reaped flag and an optional exitStatus. A private Reaped() polls waitpid with WNOHANG and caches the exit status. Started() and a public Kill() exist so a test can end the child with SIGKILL the way a crash would, and the destructor just calls Kill(). With the kill-mid-update test gone, that state is mostly bookkeeping. I'll let pid alone record the state: it is set to -1 once the child is reaped. WaitForExit returns nothing if pid is not positive, polls waitpid until it returns pid, then clears pid. It returns WEXITSTATUS only when WIFEXITED holds, so a child killed by a signal gives nothing. The destructor kills and waits only while pid is still positive.

One behaviour changes: a second WaitForExit now returns nothing instead of the cached status, and I'll say so in the header comment. The old code treated a waitpid error as reaped. The new one just polls until the limit, so that path needs a look. I also need to check whether CliChild, RunToEnd or other callers use Started() or Kill(). A test should pin down three things: the exit code comes back once, a signal death gives nothing, and the destructor ends a child that is still running.